Two behaviours of applying a server build have no tests, and both matter now that file checks run ahead on shared threads. First, if an earlier transaction left an unfinished journal, that journal must be completed before any installed file is checked. Otherwise the checks see the old files and repair or download things that were already in the cache. Second, when an apply is refused partway through its checks, it must change nothing, make no requests, and leave the same threads able to check the whole build for the next apply. Both need regression tests.

This file tests builds that are checked ahead: a file already hashed is not hashed again when the journal is applied, unless it changed in between. The fixture already has most of what I need. It has `install`, `make_manifest`, `serve`, `put`, `expect_in_place`, `quarantined`, a request-counting server, and `apply_server_build`, which takes an optional pointer to a thread set. `prepare_and_launch` keeps one `core::CheckThreads` for a whole Play and starts reading ahead before the manifest is even fetched. That makes two orderings worth pinning that nothing here covers yet.

The first ordering concerns a leftover journal. Suppose version 1 is installed, version 2's files sit in the cache, and a journal for version 2 exists. Then the journal has to be finished before anything is checked. If the checks ran first, they would see the old `mods/a.jar` and plan a repair or a download. My test installs the old build, puts both new bodies under `cache/<sha256>`, and writes a `Journal` with `atomic_write` to `kJournalPath`. It then clears the server log and installs the new build. I expect `InstallReport{"r2", 0, 0, 2}`, which is probably two files checked with nothing fetched or repaired. I also expect zero requests, everything in place, and exactly the old `a.jar` body in quarantine. The quarantine check shows that the journal really ran its replacement and did not just skip the file.

The second ordering concerns refusal during checks. A refusal can come while the threads are still hashing. If the refused call left work queued, or left the threads waiting on something, the next apply on the same threads could hang or use stale results. I use 24 files of 300,000 bytes each so the checks are plausibly still running when the refusal lands. The thread set is `CheckThreads threads(3)`, owned by the test and passed to both calls. I call `apply_server_build` directly instead of `install` so that the refused apply and the later one share threads, as they do within a Play.

The refusals come from three damage/mend pairs. The first writes installed state claiming build 9 when 5 is offered. The expected error is "Сервер предложил устаревшую или изменённую версию сборки". The second records `saves/w/level.dat` as an installed path, which lies outside the build's folders and should give the message about an invalid path in the install data. The third puts `bad\xff.jar` into `mods`, and the error should show the escaped byte as `mods/bad\xff.jar`.

For each case I snapshot `tree(folder())` before the apply. I then assert the exact `CoreError`, an unchanged tree, and zero requests. After that I mend the damage and apply again on the same threads, expecting `InstallReport{"r5", 0, 0, 24}`. Streaming `c.name` into every assertion outside the damage and mend steps keeps failures readable across the loop.

Apart from the tests, the file needs `fmt/format.h` for the generated names, `<map>` for the quarantine comparison, `<vector>`, and the `launcher-core/check_threads.hpp` header. If either test fails, the fix belongs in the apply path, either in the ordering of journal recovery against the checks or in how a refused apply releases its threads. That code would need a look then.